While paused, the player can only step forward one picture at a time; it cannot step back. Users reviewing video frame by frame want to step back a picture too, and they expect repeated presses to all count. Forward and back presses should cancel each other. A real seek should drop any steps that have not been carried out yet. Resuming after stepping should bring the sound back in line with the picture on show.

Today OnRefresh, when paused and not showing a fresh picture, looks only at whether FStepRequests is positive. If it is, it takes one from the slot and shows it. A step back cannot come from the slot, because decoded pictures only move forward. So I treat back-steps as negative counts in the same counter, and I turn them into a seek. Once the current picture is shown and nothing new is pending, I read a negative count, zero it with compare_exchange_strong, and call RequestStepBack with FCurrentPts and the count. If that call refuses because another seek waits, I add the steps back so they go into the next one. Presses that arrive during the seek pile up the same way.

The picture that arrives from that seek is marked as a step when its Serial matches StepSerial. Forward steps also have to wait while SeekPending is true; otherwise they would consume a picture from before the seek. Forward steps at end of file, with the slot empty and the stream drained, are discarded, because leftover positive counts would silently cancel a later back-step. Forward steps set SteppedWhilePaused, so that Resume reseeks the sound to the picture on show. A test should check several back-presses during one seek, forward presses at EOF followed by a back-step, and a user seek that clears pending steps.